The reference dialog is the only place that knows how to read and write the coordinate entry fields for each input format. It also holds the only code that lays those fields out, fits their labels and restores their tab order. Nothing outside the dialog can reuse that, and nothing can tell when the dialog's points, format, datum or language have changed. A view that follows or feeds the reference points, such as a "use fit" workflow, needs both. The field handling should be reusable outside the dialog, and the dialog should announce every exchange, with no change to what users see or enter.

Today `CReferenceDlg::DoDataExchange` binds the 23 coordinate controls into `m_wndCoord` with a `DDX_Control` loop. It then switches on `m_nFormat` to exchange the current point `c`. Decimal degrees use two `DDX_Double` calls. Decimal minutes use integer degrees plus `DDX_Minutes`. Decimal seconds add integer minutes and `DDX_Seconds`. UTM exchanges easting, northing and zone through `DDX_Int`, and an unknown format does nothing. The layout side lives in member functions: `PlaceCoordControls`, `FitLabelTexts` and `RestoreTabOrder`. All of this but `RestoreTabOrder` is private to the dialog, and the dialog gives no signal when its members and fields have been synchronised.

I need another part of the program to work with the same coordinate entry and to react when the dialog's points move. Copying the switch or the layout code would leave two copies of the limits. Those limits include the rule that minutes and seconds may not push an angle past 180 degrees of longitude or 90 of latitude. Two copies would drift apart. So I am moving the per-format exchange into a free `DDX_Coordinates` in a new coordinate-fields unit. It takes the converter, the exchange, the format, the dialog's existing `Fields()` view and the point index. The placement, label fitting and tab-order routines become free functions that take the dialog. `OnFormatChange` calls those instead of the members, and the member declarations go from the header.

With placement looking controls up by id through `g_coordControlIds`, the `m_wndCoord` array and its `DDX_Control` loop are no longer needed. The header comments that described orders "in m_wndCoord order" should refer to `g_coordControlIds` instead. The label-related includes and the layout-unit and stretch constants move out of the dialog's implementation with the code that uses them.

The moved exchange has to keep its order exactly. `AngleBefore` reads `m_nDegree` and `m_nMinute` for the same point. When saving, degrees must be stored before minutes are checked against them, and minutes before seconds. An unknown format must still exchange nothing. The point index stays taken once at the top, so every field of one pass belongs to one point. I also keep the height difference and the sign texts where they are.

For notification I am adding a `dataExchanged` signal, emitted at the end of `DoDataExchange` in both directions. I still need to check how a failed field ends the exchange. If a validation failure leaves early, the signal will probably not fire for a rejected entry, which is what a follower wants. The header also gains `fileWritten`, `TakeReferencePoints` and `ExchangeMapPath` for the same workflow. They need `formats/cal_file.h` in place of the forward declaration of `CalValues`. Separately, the command-line check report shares its figure texts through `calibration::FigureTexts`.

Tests should pin the round trip of each format through `DDX_Coordinates`. One case: longitude degrees at 180 with nonzero minutes are rejected, while zero minutes pass. Another: seconds are bounded by degrees and minutes together. UTM zone, easting and northing should respect their maxima. Tests should also check that `dataExchanged` fires once per `UpdateData`, loading or saving. After a format change, the controls should be placed, labels fitted and the entry tab order restored as before.